"Desfazer última atualização" only works right after an update made in the same session. Once the program is closed and reopened, or the Target field points at another database, the button stays off, even though the backups recorded for that database are still there. The button should offer the newest backup recorded for whatever database the Target field names. Its tooltip should say when that backup was made, or why there is nothing to undo. After a successful restore it should not offer the same backup again. Dates should read the same as everywhere else in the window ("2026-12-13 21:50:49"), whatever the locale. The window should also let the user pick the backup folder, so that after a failed backup they can choose another folder without editing the ini file by hand.

Today TBackupControls learns about a backup only through UpdateEnded. When an update that is not a dry run returns a backup, it stores a TUndoable holding the database, the backup and a login. That login is the one entered at the update's prompt, or else the request's, or else TIsqlLogin::FromEnvironment(). The button is enabled only while that object exists. Nothing fills it at startup or when the user changes the Target field. So the undo lives exactly one session and one update long, although the backups themselves stay on disk and are recorded.

The cause is that the state comes from the last run, not from the record. I would rather derive it from the target. A new FollowTarget(database) asks TBackupRecord::In(DataFolder()).Of(database) for the backups and keeps the last one as FNewest. That assumes Of returns them oldest first, which I still need to check. UpdateEnded then shrinks to calling FollowTarget when a backup was made, so a fresh backup becomes the newest on its own. The window has to call FollowTarget whenever the Target field changes and once at start. That wiring sits outside this file and still needs doing, as does the header with the new members.

The login can no longer be remembered from an update that may never have happened in this session. The constructor takes a callback, so at click time the login comes from the window's current fields. When the password is empty and fb::IsServerDatabaseName says it is a server, the existing AskLogin prompt covers it. A local file needs no password, so it needs no prompt. The button and the error box also need the database that is actually being restored. The user could edit Target while the restore thread runs, so I keep a copy, FRestoring, and use it in ThreadEnded instead of whatever FTarget holds by then.

After a successful restore, offering the same backup again would only replace the database with itself. I record the restored file in a set and compare FNewest against it, rather than clearing FNewest, so that switching Target away and back does not bring the button back. A later update makes a new file, which is not in the set, so the button comes back then. One ShowUndoable method sets both the enabled state and the tooltip, and is called from the constructor, SetBusy, FollowTarget and ThreadEnded. The tooltip has three cases: no backup recorded for this Target, the newest already restored, or "Restaura o backup de …" with its time and file. Times go through RecordTime instead of platform::FormatLocalDateTime, so the question, the tooltip and the outcome read the same as the rest of the window.

For the folder, ChooseFolder opens the folder dialog at the configured Folder, or at DataFolder() when that is empty. Cancelling does nothing. If SaveBackupFolder throws, I show the error and return, since nothing was kept and the next backup goes where it did before. On success a log line names the folder and the ini section and key it was written to. The failed-backup explanation elsewhere points local targets at this button. Server targets are still sent to the ini, since their folder is a path on the server that no local dialog can browse.

Tests should pin down several things: the button is off with the "Nenhum backup registrado" tooltip when nothing is recorded for the target; it turns on when following a target with recorded backups, and picks the newest; it turns off after a successful restore and stays off when the target is changed and changed back; a later backup turns it back on; a failed restore leaves it on. For ChooseFolder, a cancel writes nothing, a save error is shown with the old folder kept, and a success logs the folder.